In the EEPROM preset dump window, the byte columns have a fixed width in twips. With some fonts or DPI settings this is too narrow for a three-digit value like "255", so cells get clipped or elided. Each byte column should always be wide enough to show "255" in full in the current font, and no narrower than it is today.

Right now frmReadEEPresets sizes every byte column, 1 through kDumpColumns, to twipsToPixels(kByteWidth). That width comes from a design-time twip figure and ignores the font the grid actually draws with. When the face is wider than the designer assumed, or scaling differs, "255" no longer fits. The address column has the same kind of fixed width, but I'm only dealing with the byte columns here.

I'll measure "255" with the table's own fontMetrics().horizontalAdvance, add a small allowance for cell padding, and take the larger of that and the twip width. That way the layout never shrinks where it already looked right. I compute this once before the loop and apply the same width to every byte column. This matches what the settings form now does for its buttons: it measures the caption text instead of relying on sizeHint. The grid's geometry stays tied to kDesign, so wider columns may need horizontal scrolling. A test should check that each byte column's width is at least the advance of "255" in a large font, and equal to the twip width in a small one.